When the program listens to a live audio source, the picture does not react visibly to the beat. Kick drums in the music should make the glows at the tips swell briefly, for about 150 ms after each kick is heard, so the image pulses with the rhythm. This is opt-in: users turn it on with a --pulse option next to --listen. Without the option the program behaves as it does today. The behaviour also needs an end-to-end test, so that a real kick pattern played into the listened source is shown to make the picture brighten noticeably.

The listening tests already start a PulseAudio server and an X session. They launch the program with --listen pointed at a monitor source, then check its stdout and how it exits. What I am adding is a --pulse mode in which each detected kick swells the glow of every tip for 150 ms. Kick energy sits low in the spectrum, so kicks on their own only lift the lowest strands. Measuring one strand would be fragile, so I measure the whole picture. I count "whitish" pixels in a screen grab, meaning pixels whose green and blue channels both exceed 60. If the glows really swell, that count should climb while kicks play.

For the stimulus I synthesize a half-second kick: a sine falling from 150 to 45 Hz with a sharp fade-in and a decay. I concatenate it with sox, and "repeat 15" gives 16 kicks, about 8 s in total. I play that into the null sink with paplay, using the same PULSE_SERVER. I pass a fixed seed so the picture is reproducible. I sleep a second after the window appears so the baseline grab is taken from a settled frame. During playback I grab frames continuously for 6 s and keep the maximum. A swell lasts only 150 ms, so sampling once after a fixed delay could easily land between kicks, and taking the peak avoids that. I print both numbers to help diagnose failures.

The assertion compares the peak to 1.5 times the quiet count, which leaves margin for frame noise but still requires a clear swing. Integer arithmetic on size_t is fine here. One edge case: if the quiet count is zero, any nonzero peak passes, which is acceptable. Afterwards the test presses Escape and checks for exit code 0 and empty output, so the new mode must not print anything. The test needs cstdio for printf. Elsewhere, the option parsing and the kick-driven glow still need to be implemented.